The undo history and the Arrange actions still show Chinese text. Examples are the undo step names for rotating, flipping and centring items, the menu entries, and other command labels. This does not match the rest of the interface. Users who don't read Chinese can't tell what an undo step will revert. All of these source strings should be in English so the application reads consistently and can be translated properly from an English base.

In ArrangeActions, rotate, flip and centreOnLabel each build a QUndoCommand. Its text comes from windowText() with a hard-coded Chinese source string and a %1 placeholder, and the placeholder is filled with CommandText::itemsName(items). flip picks between two strings based on the orientation. I'll replace each source string with an English phrase and keep the %1 placeholder so the .arg() call still works. For flip the item name sits mid-sentence, as in "Flip %1 horizontally", so the placeholder position changes but the substitution stays the same. The behaviour of recordChanges and the item moves stays as it is.

This file is one piece of a wider sweep. The other command classes get the same treatment: add, delete, move, resize, group, rotate, control point and merge settings. So do EditActions, GeometryBar and the Arrange menu built in MainWindow. The wording has to stay consistent across them, for example "Rotate %1" both here and in RotateShapeCommand. Any existing translation files keyed on the Chinese sources will probably need regenerating. Tests that check undo-stack text should expect the English strings, such as "Flip … vertically" for Qt::Vertical.